After a crash, the program asks only "上次未保存的修改可以恢复。是否恢复？" with Yes or No. It does not say which file the changes belong to or when they were last saved. If there are several leftovers, the user cannot tell them apart. Answering No is the only way to put off the decision, and it loses the work. The question should name the file, or "无标题" if it has none, and the time of the last save. It should offer to restore, to decide later with the file kept for the next start, or to discard.

Today `CMainFrame` does its own recovery bookkeeping. A single-shot `recoveryTimer_` is started from `scheduleRecoveryWrite`, using a short first delay and then a longer interval. `writeRecoveryFile` hands the whole project to `recovery_.write` along with the current path. `offerRecovery` loops over `recovery_.leftovers()` and asks a Yes/No question that names neither the file nor the time. The leftover already carries its source path, so the file name is available. What is missing is a save time on each leftover and a way to decline without deleting.

I plan to move the timer and scheduling out of the main frame into an autosave helper built from the document and the `RecoveryFile`. `RecoveryFile` itself should be narrowed to storage. Its `write` should take bytes that are already encoded, produced with `encodeProjectFile`, rather than a project. That keeps the recovery storage unaware of the project model, and probably lets the autosave decide when and how to encode. `Leftover` gains a `savedAt` timestamp. `RecoveryFile` also needs a `release` call that gives up this instance's claim on a leftover without deleting it. I could have left the file in place on "later" and done nothing more. But an existing test shows that a leftover is offered by one instance only, so the claim would likely block the next run. Release has to undo the claim explicitly.

The prompt needs a third answer, so the `UserPrompts` interface gets a `choose` method taking a list of labels and an escape answer. The answers are 恢复, 以后再说 and 丢弃, and escape maps to "later" so that closing the dialog loses nothing. The time is shown as HH:mm:ss when the save was today, and with the date otherwise. Test fakes of `UserPrompts` must implement `choose`. Returning the escape answer is the natural default there. `closeEvent` switches from stopping the timer and discarding directly to going through the autosave object.

On edge cases, an untitled leftover has an empty source path and needs the "无标题" label. Paths should go through `QDir::toNativeSeparators`. A damaged leftover still has to read as nothing. A leftover that is released and then offered again must still be readable and still carry its original time.

In the recovery file tests, every `write` call changes to pass `encodeProjectFile(smallProject())`, which needs the projectfile header. I will add a test that writes a file from an instance that ends without discarding. A later instance then sees exactly one leftover with a valid `savedAt` and releases it. A third instance must be offered that same leftover again, and `read` on it must return non-null. This pins down that releasing neither deletes the file nor leaves it claimed.